When a native type is registered or converted from more than one library, the class id that the bindings use for it can differ from library to library. A template's static member is one per library wherever the compiler and loader do not merge them. So an object wrapped by one library can fail to unwrap in another, and arguments get refused with a type error. Every library should see the single process-wide id for a given native type, so that wrapping, unwrapping, argument checks and owner links agree across library boundaries.

Today `JsClass<T>` keeps its id in a static data member, `class_id_`. Every conversion path reads it directly: the pointer and struct `Arg` specialisations in this file, `CheckedPtr`, `ClassedStruct`, `OrNone`, `ThisHolder`, `GetSafeThis`, `PtrToJs::make`, `MakeStructCopy`, `KeepsOwner` and `ObjConstructor`. The comment claims the id is one per process and shared by every library that registers T. That only holds when the loader merges the template static across shared objects, and it does not always do so.

In a library whose copy was never registered, the id stays 0 or differs. `ObjectFor` and `HolderOf` then fail to find the opaque. `HasScriptClass` answers wrongly, and `ThrowArgType` reports a mismatch on an object that is valid.

The fix is to stop storing the id in the template. Instead, `JsClass<T>::Id()` returns a reference into a process-wide registry slot keyed by `typeid(T*)`, through `ClassIdSlot`. The reference is cached in a function-local static. That cache is itself still per library, but it only holds a reference to the one shared slot, so duplicates are harmless. The function returns a reference so that registration code can still assign through it. Keeping the `typeid(T*)` key matches what the callers already pass to `ObjectFor`. One thing to check is that `type_info` comparison by name holds across libraries on the platforms we target, since identity alone would bring back the same split.

I could have tried visibility attributes or explicit instantiation to force the static to merge. That depends on the toolchain and the linker flags, while a keyed registry works regardless.

Every read of `class_id_` has to become `Id()`. In this file that means the `Arg` specialisations for interface pointers, struct pointers and struct values, including the class names used in their error messages. The same goes for the policy helpers, the wrapping helpers, the tests and the benchmark code that call `JS_GetOpaque` with the id, plus the out-of-class definition and any registration code that assigned to the old member. An unregistered type must still read 0, so the `== 0` guards keep working.

A test should build two libraries, register a class in one and wrap an object there, then pass it to a function bound in the other. The argument should be accepted and the same holder found.